A calibration (Type G) input with a single sample reading makes the Student coverage calculation throw a division by zero. The reason is that its degrees of freedom are taken from the sample's readings (n − 1) and not from the calibration curve. One reading read off a fitted curve is an ordinary case. Its degrees of freedom should come from the curve's fit, M·N − 2 for a straight line, so that the evaluation calculates and reports a correct effective degrees of freedom.

At present a Type G input gets its Dof from the number of sample readings, n − 1. One reading therefore gives zero degrees of freedom, and the Welch–Satterthwaite step divides by zero. The coverage test even pins this as expected behaviour through CalibrationSampleOfOneDividesByZero, which expects EZeroDivide. That is statistically wrong. The uncertainty of a value read off a least-squares curve carries the degrees of freedom of the fit: the M standards times N repeats, less the fitted parameters. So I am moving Dof to M·N − 2 for the line, and probably M·N − 3 for a quadratic. The file reader should rebuild Dof from that rule rather than from the stored count, and the JSON output changes with it, since ten calibration points give 8.

In the coverage tests, the "each kind of input" case now calls AddTypeG with a count of 5 and relies on n − 1 = 4. Under the new rule the helper's reading count no longer sets Dof, so I set Dof = 4 on the input directly to keep the expected 16. I am replacing the zero-divide test with one built through CreateTypeG. It uses real calibration data: three standards, each read twice, so M·N = 6. It takes a single sample reading of 2.0 and is not quadratic. CalcEvaluation must then succeed with EffectiveDof equal to 4. That is what the test should pin down: one reading is fine, and the curve sets the degrees of freedom. The new test needs the model constructors header for CreateTypeG.